Right-clicking a point in the polling console's point list opens a menu that acts on whichever point is already selected, not the one the user clicked on. If the user right-clicks a different row, the busy check and any poll start apply to the wrong point. The menu should always act on the point under the mouse, so the user gets the "busy" refusal or the start question for the point they actually pointed at. The existing busy-point test should reflect this.

The test for a point held by another poller adds two points, 12345 and 54321, and marks t54321 as held elsewhere. It then sets row 1 as current, checks that `rig.run->selected` follows, and emits `customContextMenuRequested(QPoint())`, expecting the "Занято !!!"/"Зайнято !!!" notice. That only passes because the menu handler goes by the current row and ignores the position it is given. Once the handler resolves the point from the click position, `QPoint()` is the list's top-left corner, which lands on the first row. So the held point in this test has to be the first one, t12345, or the menu would be opened on the free point and the expectation would fail for the wrong reason.

I keep the explicit `setCurrentRow(0)` and the `selected == 0` assertion instead of dropping them. That way the selection and the point under the mouse agree, and the test still checks that the menu refuses a busy point, rather than mixing that check with how a right-click changes the selection. A comment explains why it is row 0. The case where the click lands on empty space below the items, so there is no row under the mouse, probably needs a look in the handler itself. It should most likely show no menu at all rather than fall back to the current row.

The second half of the test checks that a free point is still asked about normally and that the menu's check claimed nothing. It now has to use row 1, so the expected question ends in №54321. I also assert that `rig.notifier.questions` is not empty before calling `last()`. If no question is asked, the test should then fail cleanly instead of reading past the end of an empty list.